The config check is gaining findings about the window layout: rows that do not fit the window or that run into the panels. The shared clean fixture in the config check tests sets no window or item layout, so it would likely start reporting layout findings. Those would bury the name and field findings these tests are about. The fixture needs to stay finding-free, even for cases that list many items.

Today kCleanFile holds only a device name, an item list of A and B, and their sections. Every case appends to it and compares the findings it expects. Nothing in the fixture sets a window or item layout, so the new layout check would judge it against defaults. Some cases list up to 100 items, and at default sizes those rows probably would not fit or would overlap the panels at their built-in places. That would put layout findings into every comparison. I could filter layout findings out in the helper, but that hides real interactions and weakens the "nothing to report" claim. Instead I give the fixture a [WINDOW_LAYOUT] of WIDTH=800 and HEIGHT=3200, plus an [ITEM_LAYOUT] of START_Y=90 and ITEM_PER_COL=100. One column then holds every row below the panels.

The fixture comment should say this and point to where the layout's own findings are tested. The command-level tests need the same treatment, a window layout on the clean and overlap files, so their expected output stays one line per finding. Those 100-item cases also make me replace the NameChecker's pairwise name scans with folded-name hash lookups. A test here should pin down that the bare fixture yields no findings at all.